The zolm tool's `show` command says nothing about where a slab-stored table keeps its values. For the per-VLAN ACL table the values live in separate slab files. Someone debugging that table cannot see how many entries each slab holds, how many are in use, or how full they are. There is also no test that `dump`, `get` and `validate` read such values correctly. `show` should list each slab with its entries, occupied entries, payload bytes and percentage used, and that behaviour, along with reading values out, should be covered by tests.

Today `cmdShow` prints the header dump, fenixId, writer, members, capacity, buckets and requested size. For tables whose Ops are dynamic, the values sit in slab files next to the table, and none of that appears. I want `show` to go on to print one row per slab file, only when `Ops::dynamic` holds. Each row reads the slab file the way the tool opens its other files: regular files only, opened read-only, read with plain reads rather than mapped. A missing slab file is skipped without comment. An unreadable one, or one whose header fails validation or has a nonsensical entrySize, gets an "unreadable" row so one bad slab does not hide the others. Payload is the sum of the entry length words that are not free and fit within entrySize minus the entry head. The percentage divides that by the slab's total payload room and guards against zero entries. The reader's slot constructor probably also needs the fenixId and table name, and that call site needs checking.

For the test I need a slab-backed value generator. The ACL value encodes its VLAN and version, and its length depends on both. Writing VLANs 1..200 at version 7 then spreads values across many slabs.

The test should check that `show` reports members 200 and prints the column header exactly as formatted. Summed over the slab rows, occupied must equal 200 and payload must equal the sum of serializeLen over the written values. It should also check that `get` of VLAN 42 prints `Zolm::show` of the expected value, that `dump` yields 200 lines, and that `validate` exits 0.